Queries run against SQL Server through the ODBC cursor break once the program wraps them for paging, counting or finding a row's position. A query that starts with common table expressions (WITH ...) or ends with its own OPTION (...) hints is not legal inside parentheses in SQL Server. Users need such queries to page, count and locate rows just like plain SELECTs. Running several statements, as well as a procedure call, should also happen in one batch that commits all or nothing.

Right now the T-SQL helpers wrap a query as a derived table, or as a WITH part for the id-position query. SQL Server takes neither a WITH nor an OPTION clause inside parentheses, so user queries that use them fail the moment they are paged, counted or looked up by id. For common table expressions I keep the query's own WITH prefix in front and turn its main query into one more CTE, quillon_q, after the query's own. The existing "WITH quillon_rows" becomes ", quillon_rows" behind the prefix. This keeps the ORDER BY ... OFFSET 0 ROWS handling from InnerQuery unchanged.

Hints need a different approach, because OPTION can only end the statement. WithOwnHints takes a wrapper function, builds the wrapper around the query without its hints, and appends the hints after it. Finding the prefix and the hints needs a scanner that skips comments, strings and brackets. Table hints like WITH (NOLOCK), unterminated text, and a bracketed [option] name must not be mistaken for a prefix or for hints. Separately, CallBatch's transaction wrapping moves into TransactionBatch so that plain statements can share it. Those statements go on lines of their own so a trailing comment cannot swallow the code after it. Tests should check where the prefix and the hints are detected and the exact wrapped texts.